Reading small per-directory text files, Entries above all, costs more than it should because each line goes through stdio. On large working trees that overhead adds up across every directory a command visits. The files should be read faster, with the same lines, the same completeness flags and the same result when a file cannot be opened.

Today read_lines opens the path with fopen and calls read_line in a loop. It pushes a TextLine for each call that returns true and closes the stream at the end. Every line pays for a stdio round trip, and a FILE is allocated for a file that is usually a few hundred bytes and read once per directory. Since these files are small, I read the whole file with open and read into a string, retrying on EINTR. Then I split it on '\n' in memory. I would rather do that than tune the stdio loop.

A failed open still returns nullopt. A read error simply ends the text, as end of file would. The split has to behave like read_line. A line that ends in '\n' is complete, and a '\r' just before the '\n' is dropped. Trailing text with no newline becomes one incomplete line. An empty file gives no lines. I still need to confirm that read_line drops '\r' the same way. A test should cover exactly these cases: CRLF lines, a missing final newline, an empty file, a missing path, and a file larger than one read buffer.